Update download requests that come in while the server-side connection is not yet authorized just sit and wait. Nothing re-examines them once the connection becomes ready, so they are never served until some other event happens to arrive. When the connection first reaches its ready state, those waiting requests should be retried. When the connection is lost or switches to raw relaying, it should report that it can no longer start downloads.

Today st_ready_t's constructor only sets the forward relay. It reacts to ev_download_update_request_t while active, but requests that arrived during st_wait_authorize_t or st_ready_init_t stay queued with the owner. The layer needs a readiness value with three states: not_yet, now and never. The wait and init states set not_yet. Raw mode and the exit from st_connected_t set never. The update-in-progress state sets now. When st_ready_t is entered and the setter reports that the previous value was not_yet, this is the first arrival, and the owner's downloads_possible() is called through a locked weak owner. The comment states that downloads_possible() only posts, because the cache's walk must not run inside a statechart transition.

Re-entering st_ready_t after an update finishes must not trigger this again. The previous value is now in that case, so the check filters it out. I add a destructor to st_connected_t so that a disconnect or the machine's termination marks the layer never. A test should check that a request queued before authorization starts once ready is reached, and that it starts exactly once.